When files are saved from the app, the check that warns about saving onto the medium being recovered does not match the command line's check. It should look at the folder's device against every device the selected disk reads, so the warning is consistent and catches the same cases.

Right now AppController::save asks desktop->chooseFolder for a target and then calls mediumHoldingFolder with the recovery's disk and the folder path. It shows the ChooseFolderNotice warning only when that returns a non-empty medium name. That helper probably looks for a single medium. A disk that reads from more than one device, or a folder that sits on one of the others, can then slip past it. The command line already compares the folder's device against every device the selected disk reads, and the GUI should use that same rule rather than keeping its own.

I'll call saveTargetConflict with the target path, getDisk(), and an empty third argument. An empty result means there is no conflict and the loop breaks. Otherwise the user is asked, as before. The qInfo log can no longer print a medium name, so it prints "yes" or "no". A test should cover a disk whose read devices include the folder's device, and a disk where none match.